The main window's title never shows which recording is open. It should show the file that the active page displays, whether a recording was loaded or saved, and show nothing when there is none. This lets users tell which document they are looking at, and windows apart.

Today CMainViewModel tracks which page is active. l_ReplacePageViewModel stores the page, calls initialize() on it, sets the ActivePageViewModel context property and emits pActivePageViewModelChanged. Nothing exposes a document name at that level. Pages now get a virtual DocumentName with a DocumentNameChanged signal. The measurement page answers with its base dataset's FilePath and re-emits when FilePathChanged fires. So the main view model only has to forward it. I give it a DocumentName that asks the active page and returns an empty string when there is no page.

The QML could bind through pActivePageViewModel.DocumentName instead. A flat property on the main model is simpler for the title binding, though, and it copes with a null page. When a page becomes active, I connect its DocumentNameChanged to ours. On every replacement I emit DocumentNameChanged, including when the page is null, because the name changes then too. The old page's connection probably also needs dropping in the disconnectOld branch. That needs a look, because a reused page could otherwise double-connect. A test should check that the title updates on a page switch and on save or load, and that it is empty with no page.